On the character terminal, dialog edit boxes often come out too narrow to show what they hold. A date loses its separators, a description is cut short, and an amount such as -1,234,567.89 does not fit, because a box can shrink to a handful of columns. Bitmap buttons are sized and labelled from their raw text rather than their readable caption, and icons show up as stray marks on the grid. I want every edit box to show its whole field between its brackets, and a box without a field width to show at least a full-width amount. Bitmap buttons should fit their caption, and icons should not be drawn. The surrounding layout should still hold together, and a dialog should come out at the smallest scale that fits.

Right now `minColsOf` gives an Edit box `std::min(designCols(c.width), 8)`, so no box is guaranteed more than eight columns. `columnsAt` then gives it exactly its designed span. A box whose `maxLength` is 10 or 50 scrolls inside a slot narrower than its field. I want the minimum to be `maxLength + 2` when the field has a length: the characters plus the two brackets. The closing bracket is also where the cursor stands after the last character. This goes with making `scrollEditToCursor` keep scroll at 0 whenever the text fits. Without a field length, I cap the minimum at a full-width amount plus brackets instead of 8. The amount is thirteen characters, so the cap is 15.

A minimum alone is not enough. If I only raised `minCols`, `requireOwnWidth` would stretch the box's designed left-to-right span. That widens a column shared with controls on other rows, and a wide description would push the tax column down the whole dialog. Labels already avoid this: a text-like part requires only from its left edge to the dialog width, and pushes only what sits beside it. I want edit boxes treated the same way, so I group text and Edit under one predicate and use the text width or `minCols` as the part's own columns.

The same split applies inside a frame, where an edit box needs its field plus one column before the frame's right edge and no blank. It also applies side by side. In `requireApart` an edit box now has to push its neighbour by its field. It must also keep the ordinary right-edge-to-left-edge constraint, so the `else if` becomes two independent conditions. `columnsAt` then gives an Edit the larger of its designed cells and `minCols`, so the box really draws that wide.

For bitmap buttons, the picture code prints the caption in brackets, so I add `bitmapCaption`. It returns the control's `words` when present and its `text` otherwise. The button minimum becomes that length plus 4 and no longer uses the raw text size plus 2. The test picture helper should use the same function. Icons are pictures only. Placing them as three-cell marks is noise, so `isDrawn` returns false for `ControlKind::Icon`, while their `minCols` entry stays as it is.

Wider boxes expose a flaw in `fewestUnitsThatFit`. It bisects between design and tightest on the assumption that fits() stays true once it is true. With whole cells that is not quite the case: a scale can fit where a slightly coarser one does not, and bisection can settle on a needlessly coarse scale. Instead I walk up from design in 3% steps until one fits, then bisect a dozen times between the last failure and that step. If no step below tightest fits, I return tightest. This is cheap, and it finds the first fitting band rather than an arbitrary one.

Tests should pin down several things. The readability check should require edit cells of at least `maxLength + 2`, or `min(15, (width+2)/4)` without a length. It should require bitmap buttons at their caption plus 4. On a big terminal the column count may now exceed `width/4` only as far as the furthest field end. The terminal sizes in the disabled size survey probably need revisiting, since dialogs grow.